The SFTP explorer window has three behaviours that nothing checks today, so a regression in any of them would go unnoticed.

First, every row in the version list and every node in the folder tree must show a picture. This has to hold on desktops whose default icon theme has almost no icons, where rows can end up blank.

Second, the "Chargement en cours" loading panel must stay up until the first listing arrives, and then the status panel must take its place.

Third, when the window is shown again it must forget the sort column. The next click on "Nom" should then sort ascending, not reverse the order.

I want each of these pinned down as a behaviour of the window.

The window's test class already knows how to show a `TFormSFTP`, connect it with `ConnectCommand` and wait on `ListingShown`, and `ShownNames` reads back the visible order. Two of the three new checks need a connected window sitting inside "Travail". Repeating show, connect, wait, open row and wait in each test would be noise, so I'll write a small private static helper that does that sequence. It returns false if either listing fails to arrive within `kSignalWaitMs`, and each test starts with `QVERIFY` on it. Opening the row probably relies on the shared `OpenRow` helper, which I still need to confirm is reachable from this file.

For the pictures, checking that the `DecorationRole` variant holds a non-null `QIcon` is not enough. A theme icon asked for by name can be non-null and still have nothing to draw when the theme lacks that file, which is exactly the bare-desktop case. So I cast the decoration to `QIcon` and require `pixmap(16, 16)` to be non-null, which forces a real render. I walk every row of the list model in column 0 and expect six rows in "Travail". For the tree I start at the first top-level index, `tree.index(0, 0)`, and walk breadth-first by appending children to the same list while iterating. That loop is by index, never by iterator, because the list grows during the walk. I then assert the total is four nodes, so the walk cannot pass trivially on an empty or collapsed model. `QVERIFY2` carries the row's display text so a failure names the culprit.

The panel test doesn't need "Travail", just the first listing. I find the two panels by object name, `spSkinPanel6` for loading and `spSkinPanel5` for status. Those names are unclear but are what the form uses. Right after `show()` I check that loading is visible and status is not. After connecting and getting `ListingShown`, I check the reverse. The spy has to exist before `ConnectCommand`, or a fast listing could be missed.

The sort test must really click the header rather than call `sortByColumn`, because the behaviour is about what a click does after a reshow. `CurrentView()` may not be a table in every view mode, so I `qobject_cast` to `QTableView` and `QVERIFY` it. I compute the click point from `sectionViewportPosition(0)` plus a small offset, at mid-height of the header, so it lands inside "Nom" regardless of widths. The first click reverses the ascending listing and the second restores it. That proves the header responds and that a repeat click on the sorted column toggles. Then I hide and show the window and expect `sortIndicatorSection()` to be -1. A single click must give the ascending order again, not the reversed one.

This needs `QHeaderView`, `QIcon` and `QTableView` included. The production side may also need attention if any of these fail: icons supplied from the application's own resources rather than the theme, the panel swap on first listing, and a reset of the sort indicator on show. I'll look at those once the tests run.